Finding a regex's required literal in a subject is slower than it should be. The current search steps through the subject one unit at a time and decides how far to skip from only the low byte of each UTF-16 unit. Short literals allow only small skips. Non-ASCII text makes many unrelated units look alike, so the search keeps stopping to compare at places that cannot match. I want the literal found much faster on long subjects, on machines with SSE2 and without it. Results must stay the same, including the caseless rules for the Kelvin sign and long s.

Today LiteralSearcher runs a Horspool search. The constructor fills a 256-entry shift_ table keyed by `unit & 0xFF`. In caseless mode it lowers the entries for upper-case letters, U+212A and U+017F to their folded letter's shift. find() reads the unit under the literal's last position, folds it when caseless and compares it with the last literal unit. On a hit it walks the rest of the literal, and then it advances by shift_ of that unit's low byte. The skip can never exceed the literal's length, and required literals are often short, so the skips stay small. Any unit whose low byte matches a literal unit gets a small shift even when the whole unit differs, which happens often in non-ASCII text. The search ends up stepping a few units at a time, with a branch each step.

Instead of skipping, I want to reject many candidate places at once. I pick two units of the literal and test them against the subject for a whole block of start positions together. Only positions where both units agree get a full comparison in matchesAt. The first probe is the literal unit that looks rarest by a fixed heuristic rarity(). Space scores lowest, then the common lower-case letters "etaoinsrhl", then punctuation, then other letters and digits, then capitals, and any unit at 0x80 or above scores highest. Punctuation ranks commoner than digits because dates, times and paths put it in the same columns on every line. On a tie I take the later index. The second probe sits far from the first: offset 0 when the rarest one is in the back half, otherwise m - 1. Two units far apart are less likely to agree by chance.

With SSE2 I load eight units at `at + offset` and at `at + offset + 8` for each probe. I compare them with _mm_cmpeq_epi16 and AND the two probes' results. I pack the two halves with _mm_packs_epi16 so that _mm_movemask_epi8 gives one bit per start position, sixteen in all, and walk the set bits with __builtin_ctz. The loop runs while `at + 15 <= last`, where last is n - m. The furthest load then ends at `at + offset + 15`, and since offset is at most m - 1 that is at most n - 1, so every load stays inside the subject. The remaining positions, and every position without SSE2, go through a scalar loop that uses probeMatches and then matchesAt. Compilers that do not define __SSE2__, probably MSVC among them, simply take that scalar path.

For caseless search each probe holds three units. Where the literal unit is a lower-case ASCII letter, the probe adds its upper-case form, plus U+212A for k or U+017F for s. Otherwise all three slots hold the same unit. This covers the same units the old shift adjustments covered. matchesAt still compares the whole literal through foldForLiteral, so the probes only filter candidates and never decide a match.

Edge cases. With an empty literal the constructor returns early, and find() already returns npos when m is 0. With a one-unit literal both probes point at offset 0, which is redundant but correct. The existing checks for `from > n` and for too little room stay ahead of the loops.

The header needs updating: shift_ goes away, the Probe struct, first_/second_, matchesAt and probeMatches come in, and the class comment changes from Horspool to the new scheme. The tests should pin down that units are compared whole, so U+0161 and 'a', which share a low byte, are not confused. They should also cover a subject long enough to pass through the vector loop and into the scalar tail, with a match at the very end and a search that starts past the last match and returns npos. The existing caseless Kelvin and long-s cases must keep passing.